The test that lists the image formats the texture loader is known to handle does not match the project's formatting. Its `known` list wraps unevenly, with a lone `"xbm"` on the second line. I want it laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the damaged-texture test, `known` holds twelve format names: png, jpeg, jpg, bmp, gif, ico, cur, ppm, pgm, pbm, xpm and xbm. The test compares `QImageReader::supportedImageFormats()` against this list and collects any format missing from it into `leftOut`. The list is currently wrapped by hand, with eleven entries on the first line and `"xbm"` alone on a continuation line. That does not match the aligned, evenly split layout the formatter produces for braced initializer lists. The same pass over the loader's sources realigns the comment and ternary columns in `JpegScansWhole` and `Judged`, so these files come out the way the formatter would write them.

I will reflow the list into two rows of six, with padding so the columns line up. I will not rename, reorder or add any entry, because the meaning of the test must stay exactly as it is. There is nothing new to test. The check is that the formatter leaves this file unchanged and that the test still reports the same `leftOut` formats as before.